The test DockerClientLimits.CancellationAtAnyMomentIsSafe is flaky on machines with two processors. It times an uncancelled call first, then has a canceller thread cancel each call after a random delay up to about one and a half times that time. The canceller's spinning needs a processor of its own, so the call and the engine end up sharing the other one and run slower than they did when timed. Nearly every call then gets cancelled, and the check that some calls complete fails. The test should reliably end up with a mix of cancelled and completed calls on any machine. When it fails, it should show the delay range it was using.

Today the test measures a set of uncancelled container_wait calls and picks a fixed element of the timings with nth_element to get call_us. The canceller thread draws every delay from a uniform_int_distribution between zero and call_us times 1500 nanoseconds, which is one and a half times the measured call. It spins until that moment and then cancels. The main loop runs up to CALLS calls, or at least MIN_CALLS when the minute runs out. At the end it expects both cancelled and completed to be above zero.

The bound is fixed from a measurement taken under different conditions. While the canceller spins it keeps one processor busy. On a two-processor machine that leaves the client call and the engine on the single remaining processor, so a call under test takes much longer than call_us. Delays then cluster well before the end of the call, almost every call is cancelled, and EXPECT_GT(completed, 0) can fail. A faster machine or a different load could push things the other way. Scaling the multiplier would only move the failure point. The bound has to follow what the calls actually do during the loop.

So I make the upper bound an atomic, longest_ns, that starts at one and a half times the measured call in nanoseconds, and let the main thread adjust it. Every ROUND calls (64) I look at how many completed in that round. If fewer than an eighth completed, the delays are too short, so I double the bound. If more than all but an eighth completed, they are too long, so I halve it. Anything in between leaves the bound alone. This feedback keeps both outcomes present without tuning to any particular machine, and the dead band stops it from oscillating when the mix is reasonable. I clamp the bound between a microsecond and a second so it cannot collapse to zero or grow past anything useful.

A fixed distribution object no longer fits once the range changes. The canceller reads longest_ns on each call and takes a 64-bit random value modulo the bound plus one. I switch to mt19937_64, though its 32-bit values would already cover the range at nanosecond scale up to a second. The slight modulo bias does not matter for scattering cancellations across a call. The canceller only reads the atomic, and only the main thread writes it. The main thread writes between calls, after waiting until the pending cancellation has been consumed, so the canceller never sees a bound change partway through a call in a way that matters.

Completions per round need their own counter, reset at each round boundary. I test the boundary with calls plus one because calls is incremented only after the body. A final partial round is never judged, which is fine. The give-up timer and the MIN_CALLS floor stay as they are. Doubling from too-many-cancellations converges within a few rounds, well inside that budget.

For diagnosis, I print the cancelled and completed counts and the final bound in microseconds to stderr. I also attach the bound in nanoseconds to both EXPECT_GT checks, so a failure reports the delay range the test ended up using. The remaining checks stay unchanged: cancelled plus completed must equal calls, and the guard descriptor must still be FD_CLOEXEC. The test should still pin down that every cancellation surfaces as "Docker Engine call cancelled" and that both outcomes occur.